The one-screen exploration rooms have no way to launch the story's activity or to have the heroine put the cat down. Both are needed so the story can move into its activity cleanly, with the cat set down first. The scrolling rooms need the same behaviour, and it should match.

Today GameSimpleNavScene has movement hashes, idle sequences and the bone HUD, but nothing to start the story's activity or to put Mogga down. The activity launch has to put the cat down first when she carries it. Then it drops the queued steps with id 441 and queues the exit with reason 6. Putting the cat down locks input and clears the cat-carried byte, then unlocks input at the end if the caller asks. Her walk there and back belongs to the room flow, not to these calls. The snowball also needs the room's "Quilla" point, so I give the scene a non-owning background pointer. The room flow builds the background and fills in that pointer.

The scroller room needs exactly the same logic. I put it in two static RoomServices functions that take an il::Scene and the room's sequencer, and have both scene classes forward to them. That keeps one copy and avoids a shared base class. The scroller also gains DisableInput and a pan0Point. A test should check three things: a launch while carrying puts the cat down before the exit is queued; the steps with id 441 are gone; and input is re-enabled only when enableInputAfter is true.